When the folder holding the settings file takes no new files (read-only, or marked immutable) but the file itself can still be written, saving has to go straight into that file. That path needs a test, and it should check the bytes as well as the fact that saving succeeds. The old content must stay in place until the new content is written over it, so a failure part-way does not leave an empty file behind. Once the new, shorter content is in place, nothing of the old tail may remain. No stray files may be left in the folder.

In `FileSostitutivo::apri()`, when direct writing is allowed and the target is writable, the code opens the existing file with `WriteOnly | ExistingOnly`. Its comment says the file is "not truncated yet". As far as I know Qt, `WriteOnly` without `ReadOnly`, `Append` or `NewOnly` implies truncation at open. If that holds, the old content is gone before a single new byte is written, which is exactly what the comment claims not to do. Opening with `ReadWrite | ExistingOnly` does not truncate. The new content then overwrites the old from the start, and anything past the new end has to be cut afterwards, in `conferma()`. I still need to check that `conferma()` actually resizes the file to the written length. Without that, a shorter save leaves old bytes dangling at the end.

I keep the direct-write path rather than falling back to some other place to write. A folder that refuses new entries leaves no room for a temporary file beside the target, so in-place writing is the only option there.

The test has to build that situation for real. I write a file in Windows line endings and add a long comment line of 500 semicolons, and the file is one byte longer than what a save produces once "valore" becomes the shorter "nuovo". Then I run `chattr +i` on the folder through `QProcess`. Immutability blocks new entries even for root, so the test also works as root. If `chattr` fails, the test is skipped. I catch `ErroreIni` rather than letting it escape, so that `chattr -i` always runs before any check fails and the temporary folder can be cleaned up. The checks pin the exact resulting bytes, with the comment line and the CRLF endings preserved, and confirm that the folder holds only `Tirvanto.ini`.